The raw-data export functions take a table-specific header type. Callers have to build it with a separate copy helper, and the export repeats each header text with its own hand-written label. I want export and display to use the record's general header so the list of header texts lives in one place.

Today FormatRawDataFile and WriteRawDataFile take a RawDataHeader from "RawDataHeader.h". That type is table-local. Callers such as the dialog and the tests get it through CopyRawDataHeader(record). The header I'm changing relies on RawDataHeader.h to bring in ExperimentRecord and GbkText, so swapping it for core/data/RecordHeader.h means I also include core/data/ExperimentRecord.h directly rather than relying on it arriving through the old header.

I'm not keeping a thin alias. Both declarations move to const RecordHeader&. The doc comments stay as they are, including the promise that the sample count is RawSampleCount(). The implementation can then loop over kHeaderTextItems instead of listing labels by hand. The one-ball case still needs care: the ball text has to be cut to ball1 when the record is not two-ball. The dialog and the tests switch to RecordHeader(record), and RawDataText switches to RecordHeader. A test should pin that a changed school field still reaches the file and that the line count stays at 16 for the momentum record.